The slideshow's picture loader should decode each picture at the size it will be shown, not at full resolution. Fitted pictures must stay inside the target box and covering pictures must fill it, with optional extra headroom. When the display size changes, pictures should be decoded again at the new size once, and the old image must keep showing until then. Nothing should be redone when the size stays the same.

I want the loader to take a scale mode, Fit or Cover, plus an oversize factor, and to decode at a target size given to `load`. It also needs a `resize` that starts decoding again only when the size really changes. `pending()` and `image(i)` are how a caller watches progress. The key behaviour is that `image(i)` keeps returning the previous decode while a new one is running. Clearing it would make the slideshow flash blank on every window resize. A file that is missing still counts as finished but gives a null image, so one bad path cannot leave `pending()` stuck above zero.

The test should pin down the numbers with a 40x30 source. Fit into 80x80 gives 80x60, and fit into 20x20 gives 20x15, so the aspect ratio is kept in both directions. Cover with factor 1.5 on 80x80 means covering 120x120, which gives 160x120. The factor multiplies the box before the cover math, probably to leave room for panning or zooming. Resizing to the same 80x80 must leave `pending()` at 0. Straight after resizing to 20x20, `pending()` must be above zero while `image(0)` is still 80x60. Once `QTRY_COMPARE` sees the work drain, the image must be 20x15. The test method is also added to the private slots list.